Painting the stage zoomed far out over a large picture is slow. At low zooms the painter still samples the full-size picture: for every sampled picture row it reads that row from memory. On big pictures this makes the first paint of a whole-stage view much slower than the size of the frame warrants. At 1/2 and below, paints should read a smaller copy of the picture instead, so that the cost follows the frame. Each device pixel must still show one of the picture pixels it covers. The old exact sampling should stay available for comparison in benchmarks.

Today paintRegion builds sourceColumn_ from blockPixel over the block's own width. For each device row it calls blockPixel to find a block row, then gathers from picture.block at that row's offset. The stride and the bottom-up row offset are both derived from blockWidth and blockHeight. Nearest-neighbour sampling keeps the work per device pixel constant. The memory cost is a different matter: at a small zoom every sampled row is a distinct row of a picture far larger than any cache, so a whole-stage paint touches rows scattered across the entire picture. That memory traffic dominates the paint.

I want the painter to read from a reduced copy when the zoom is at or below 1/2. Level `reduced` is the picture subsampled by f = 2^reduced, so its pixel (m, n) is the picture's (m·f, n·f). The copies live in PictureLevels. PictureLevels::levelFor chooses the level from the zoom and the block size, and PictureLevels::of(picture) returns the set of copies shared for that picture. I gate this on several conditions: the picture is shown, useLevels_ is set, the paint is not the straight zoom-1 path, there are covered pixels, and the block has exactly the picture's size. A block decoded at a reduced size already has its own mapping through blockPixel, so I leave that case alone. If level() returns nothing, I fall back to reduced = 0 and to the picture itself rather than failing the paint.

The painter holds on to the copies. I store a shared_ptr to the PictureLevels and a weak_ptr to the block they were made from. When the weak pointer no longer locks to picture.block, I fetch the levels for the new picture. The weak pointer ensures the painter does not keep an old block alive merely to compare against it. The header comment has to say that the painter now keeps these copies between paints until a low-zoom paint shows another picture, and it needs a setUseLevels switch so benchmarks can measure the old path.

All of the sampling goes through a single sourcePixel lambda. With reduced = 0 it is blockPixel over the source length. Otherwise it maps the device pixel to its stage pixel, rounds up to the first multiple of f at or after that pixel, and clamps to the last column or row of the copy. Rounding up keeps the chosen pixel inside the device pixel's footprint, because at these zooms a device pixel covers at least f stage pixels. At zooms that are exact powers of two, this gives exactly the nearest-neighbour pixel. The stride, blockRowOffset and the readable byte count must now come from the source block (pixels) and its width and height, not from blockWidth, blockHeight and picture.block. If any of them is left behind, a copy's rows would be read with the picture's stride.

There are edge cases to check. The clamp at sourceLength - 1 has to match what the test expects, which is the last multiple of f inside the picture. That holds only if the copy's length is (length - 1) / f + 1. I probably need to confirm this in PictureLevels. Covering width or height of zero must skip the levels path entirely. The straight path never uses a copy, so zoom 1 stays byte-for-byte the same.

The tests should pin these points down. The forward reference paint needs to sample the same pixel that the painter samples: the stage pixel above 1/2, and the rounded-up multiple of f at 1/2 and below, with f the largest power of two where f·z ≤ 1, capped by the picture's longer side. The existing agreement test should then pass at every zoom. A picture whose pixels encode their own coordinates should also show that each device pixel lands on a reduced-copy pixel that it covers. The benchmark should take a levels argument so the two paths can be compared.